The organ's C face now rounds every value it is given onto the plug-in's host step. This also happens to the defaults. As a result the web page no longer plays the exact table values it has always played. The web page should get its values back untouched, and the plug-in editions should still play the same floats as each other.

Right now ruv_organ_set passes every value through Params::asHostsHoldIt, which clamps it and puts it on the row's step. The store of defaults at creation goes through the same function. That suits a host edition that has to match the plug-in. The web page is different: it has always played the table's raw values, and snapping them changes its sound. The face is the wrong place for the host rule, because it serves callers with different needs.

I'll reduce the face to clamping into the row's minimum and maximum, still ignoring NaN, and store the defaults exactly as the table gives them. The LV2 port edition then has to apply asHostsHoldIt itself after Lv2Ports::toParameter. It also has to skip a NaN port value so the last value is kept. The header and ParameterRange comments need rewording to match. A test should pin three things: set with an off-step value comes back through get unchanged; out-of-range values are clamped; and the LV2 path still lands on step.